Prints of reports leave no trace in the audit trail. The trail should record each print, including where the page actually went: the printer, or a PDF file and its path. Without that, an auditor cannot tell which reports left the system or how.

Right now printReportInteractive returns only a bool. The caller learns whether the page was produced, but not whether it went to the print server or, after the no-printer fallback, into a PDF file the user chose. The audit record for a print needs that detail. Only this function knows which branch was taken and which path the user picked, so it has to hand the destination back. I'll add an optional QString* where that defaults to nullptr, so existing callers compile unchanged. Inside, I start with "打印机" and switch to "PDF 文件 " plus the path when the PDF branch runs. I write it to where only on success; a cancelled dialog or a failed print leaves it alone. Returning a struct would also work, but it would disturb every caller for one string.

The header comment has to describe the new parameter. The report view's printReport then passes &where and records the print, and only after a successful print, before asking whether to store the case. A test should check two things: where reads "打印机" after a printer job and carries the chosen path after a PDF fallback, and it stays untouched when the print fails or the user cancels.